The bridge tests build their own physics world by hand. Each test creates the PhysX SDK and a scene with gravity and variable timing, makes an AiManager, and releases everything on teardown. Several other gameplay test files already share a common world fixture that does this setup. Keeping a private copy in the bridge tests means two copies of the same setup that can drift apart, and a longer file.

The bridge tests should run on the shared gameplay world. Every case that needs a new world in the middle of a loop should restart it the same way the other gameplay tests do. What the tests check must not change.

Right now the Bridges fixture derives from testing::Test. SetUp calls a local fresh_scene. That function tears down any earlier world when sdk is set, then creates the SDK and a scene with gravity -9.81, sets NX_TIMESTEP_VARIABLE timing and makes a new AiManager. TearDown resets ai before it releases the SDK, because the objects have to go first and their actors go with the scene. The fixture keeps its own sdk, scene and ai members. Three tests loop over cases and call fresh_scene() at the top of each iteration so that every bridge starts in a clean scene.

The shared kit that the other gameplay tests use already offers a GameWorld fixture with a scene member and its own SetUp and TearDown. In the scoring and hover tests, the pattern of calling TearDown and then SetUp is being folded into a fresh_world() helper on that fixture. So the plan is to derive Bridges from GameWorld, remove the hand-written SetUp, TearDown and fresh_scene, remove the sdk, scene and ai members, and call fresh_world() in the three loops. The includes shrink to GameplayTestKit.h plus Objects/Bridge.h and the standard headers.

I could keep fresh_scene as a thin local wrapper, but that would hide the shared helper and keep a second name for the same thing. I could also override SetUp to add bridge-specific steps, but nothing here needs that. The bridge and its captured output stay in this fixture, and so does the TempDir used for the generated bridge files.

The main risk is teardown order. The old code reset ai before it released the SDK. I still need to check that GameWorld owns an AiManager, that it releases it before the SDK in the same order, and that build() still finds whatever it used from ai. Another point is that the fixture's own bridge member lives longer than the world. When fresh_world() runs, the old Bridge still holds actors from the scene that was just released. That bridge is only replaced when build() assigns the next one, so I should confirm that replacing or destroying it after its scene is gone does no harm, the same way it did under the old fresh_scene. I also need to check that GameWorld sets the same gravity and variable timing, because the tests for sag and swing-back depend on both. If GameWorld swaps out the sound hook, as the change to the game-objects tests suggests, bridges should not care.

No new test is needed. What has to be pinned down is that ChainShapeFollowsTheElementCount, TheGamesBridgesAreAtRestWhenMadeAndHangWithASmallSag and ALoadOnTheMiddlePushesItDownAndTheChainSwingsBack keep passing with the same tolerances. Those tests are the check that the shared world matches the old private one.